Two test suites each carry their own code for making a test folder refuse new files. The solver-run tests use one class, and the UI tests' SolveFolder uses its own mode change plus an immutable-flag helper. Both decide separately how root differs from an ordinary user and which errno to expect. The copies can drift apart, and the UI test hard-codes the EPERM/EACCES choice itself. Both suites should share one way of doing this, so the rule and the expected refusal are defined in one place.

Right now the solver-run test file defines a FolderWithoutNewFiles class. For an ordinary user it chmods the folder to 0555, and it restores 0755 when it dies. For root it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS ioctls, and clears the flag again when it dies. Its refusal() gives EPERM for root and EACCES otherwise. The UI test's SolveFolder has its own version of the same idea. Its refuseNewFiles makes "." immutable under root, or else sets owner read and execute through QFile::setPermissions and tracks a readOnly_ flag for the destructor. The test row then computes EPERM or EACCES inline. It is the same logic, written twice in slightly different ways.

I am moving the class out of the test file into a shared header one level up, and including it from both suites. That lets me drop linux/fs.h and sys/ioctl.h here. In SolveFolder, refuseNewFiles emplaces a std::optional<FolderWithoutNewFiles> on the folder path and returns made(). The optional's destruction then undoes the change, so readOnly_ and its destructor branch go away. The optional has to be declared after dir_, so that it is destroyed first and the folder is made writable again before QTemporaryDir removes it. SolveFolder still needs a per-file immutable setter for makeImmutable. It now passes std::string paths encoded with QFile::encodeName, so a setImmutable taking a path has to come from the shared header too. Its exact form still needs a look. The expected errno in the UI test becomes FolderWithoutNewFiles::refusal().

An edge case: calling refuseNewFiles twice would emplace again. The old object's destructor would restore the folder before the new one locks it, which is probably fine. The tests should show the same behaviour as before. The unwritable-input case still reports the system's reason with the right errno for root and non-root. It should still count as unsupported where neither the mode change nor the flag can be had.